When the launcher sets aside something in the player's data folder, it keeps a note of it in memory until the page lets the note go. If the launcher ends before that, the note is lost and the player never learns what was moved out of the way. The data folder should keep these notes until they are let go. The next launcher to start on the folder should then tell them, before the notes of its own start. A second launcher running on the same folder should go on telling the notes it already holds until its own page lets them go.

Today DataFolder::set_aside_notes returns the notes held in memory in the shared state, under notes_turn. let_go_set_aside_notes erases every note with an id up to `up_to`. The sweep in open_launcher_data_folder records what it sets aside as notes in that same memory. Nothing outlives the process, so a crash or quit between the set-aside and the page's acknowledgement loses the note. I want the notes to live in the data folder itself, in a new DataFile::SetAsideNotes named "set-aside-notes.json". Because it is a DataFile, the file is spelled once in name_of next to the other names the launcher uses.

I could write the file straight from note() and from let-go while holding notes_turn. But a write of the record can itself set something aside, and that re-enters note(). So I queue what the record still lacks (unrecorded) and which notes it must drop (forgotten) under notes_turn. A separate save_notes then does the writing, one thread at a time behind `saving`. A thread that is already saving, including one that re-enters, picks up whatever was queued meanwhile. A failed write leaves the queue in place and sets save_failed. set_aside_notes calls save_notes first so that failure gets retried. Let-go queues the dropped notes only when keeps_record is set, which makes that flag atomic. Only the launcher's folder keeps a record, so folders opened for other purposes behave as they do now.

Order matters at start. The sweep runs first, and its set-asides sit in memory. After that, keep_notes_in_folder reads notes an earlier launcher left and puts them ahead of this start's notes. From then on every note is kept in the file. Reading and saving may need a DataFolder to go through, so DataFolderParts::again re-holds the shared state by duplicating the descriptor, and returns none if that fails. The header comments on open_launcher_data_folder and set_aside_notes need to state all of this.

Tests should pin down several things. Notes written by one process come back, oldest first, from a fresh open, and ahead of the new start's sweep notes. Letting go removes the notes from the file too. A second DataFolder opened on the same folder keeps the notes it already holds after the first one lets go. A failed write gets retried on the next set_aside_notes.